Escaping text for XML runs over every character of every abstract, and with around a hundred thousand abstracts it is a noticeable cost. It should get faster while producing exactly the same output. That includes long values where the characters needing escapes or removal come late in the text.

Today appendXml starts at firstSpecial(value, needsXmlCare) and then calls needsXmlCare on each later character. That function has one quick range test for ">" up to the surrogates. Anything else goes through several comparisons, isAllowedInXml and a surrogate check. I want to test eight characters at once where SSE2 is available, and use exact per-character checks only inside a group that looks suspect. SSE2 has no unsigned 16-bit comparison, so I can't test for surrogates or U+FFFE/U+FFFF directly. Instead I rely on the signed comparison with a blank, which also catches everything at or above U+8000. A group flagged that way, or one with a harmless tab, is then rechecked one character at a time by needsXmlCare. That check becomes a 64-bit mask lookup below "@".

The scan has to resume correctly after every hit, including after a surrogate pair that is kept as it is, and it has to handle the tail shorter than a group. The existing test values are short, so they mostly go through the tail path. The new test needs a long value. In it, a tab in an early group should make the scan fall back to checking one character at a time and find nothing there. A non-ASCII character (CJK) also appears early and must stay unchanged. The real changes ("&", "<", a control character, ">") come in later groups, and the output must come out exactly escaped.